After writing the mean curve fails, for example when the division box holds "0", the Graph menu still offers Save Statistics. The statistics it would save belong to the earlier output, which the new run has replaced. Once a write starts, the stale statistics should no longer be offered, and the item should stay disabled if the write fails.

At present, writeMeanCurve sets the busy guard, reads the output name and division text, shows "Data writing..." and yields. It never touches written_ before the work. So when the run fails, written_ still holds the previous run's statistics. saveStatistics only checks that no command is busy, that written_ is set and that its range matches averageOver_, so it would export numbers for a file that no longer exists in that form. I'll reset written_ and call updateMenuStates before the yield, so the menu is already correct while the run is in progress. A successful run probably fills written_ again further down. I'll also read Text3 after the yield rather than before, so the division value is taken at the point the work actually proceeds.

The local CommandGuard here and MenuCommandGuard in the menu code are identical, so I'll move one copy into a shared header and use it in both places. The menu test should gain a failed-write step with Text3 set to "0". After it, the states should read "101", and exactly one message should be recorded.